Stopping an analysis does not take effect while a page, or a file it links to, is being read. The HTML tokenizer runs to the end of the text before anything checks whether the user asked to stop. On a very large page, or on a linked page read only for its anchors, the stop button seems dead until that whole file has been parsed. The reading of one file should itself notice a stop request, within a reasonable bound, and give up there. The values already read should be kept, so a stopped analysis still has what it got so far.

Today ReadPage loops on tokenizer.Next(token) until the text runs out, with no way to ask anyone whether to keep going. SitePage::SetBytes, SitePage::Open and AnchorNamesOfBytes all call into it and run to completion. Any stop check the caller has sits between whole files, so one huge page blocks it. Elsewhere the analysis is getting a ReadingPause, a callable that reports a step and says whether to stop, and PageChecker and AnchorTargets now take one. The page reader is the innermost loop, so it has to take the pause too.

I'll add a const ReadingPause& parameter to ReadPage and thread it through SetBytes, Open and AnchorNamesOfBytes. In the header it defaults to an empty pause, so existing callers keep working unchanged. ReadPage's own default for anchorAttributes goes away, since it now sits before the pause. SetBytes passes AnchorAttributes::NameAndId explicitly, as before. Calling the pause on every token would cost a std::function call per token, and the pause here also fires hooks.step, which could flood progress reporting. So I count tokens and ask only every kTokensBetweenPauses (1024) tokens. That is frequent enough to feel responsive and cheap enough not to matter. An empty pause is checked with `pause &&` before it is called.

When the pause says stop, ReadPage simply returns. Whatever has been pushed into reading.values, reading.anchors and reading.base stays as it is. SetBytes still moves those into the page, which matches the documented promise that the values read so far are kept. AnchorNamesOfBytes likewise returns the anchors found up to that point. That set is only partial, so callers must not treat a missing anchor as broken once stopped. The new AnchorState::Stopped and the result.stopped checks in AnalysePage look like the guards for that. Open still returns true after a stop, because the file was read. AnalysePage sees result.stopped and ends early, clearing the title it cannot trust. A page with fewer than 1024 tokens never asks the pause at all. That is fine, because the caller checks stop between steps anyway.

Tests should pin down a few cases. A pause that returns true on its first call leaves a long page with only the values that appear before roughly the 1024th token, and Open still reports success. A pause that always returns false gives the same result as no pause. An empty pause gives the same result as the old behaviour. AnchorNamesOfBytes with a stopping pause yields a subset of the full anchor set. Also worth pinning: the pause is called about once per 1024 tokens, not once per token.